When the thumbnail strip slides down in the viewer, its thumbnails draw fully opaque over a translucent black backdrop. The whole strip, thumbnails and backdrop together, should be as translucent as the backdrop. Then the picture underneath shows through the thumbnails as much as it does through the black.

Right now createSlideUpViewIfNecessary gives slideUpView_ a background of gfx::Color::grey(0, thumbstrip::kBackdropAlpha). The translucency lives only in the fill colour, so any subviews drawn on top are fully opaque. Those subviews are probably the thumbnails carried by thumbScrollView_. The picture shows through the black gaps but not through the thumbnails, and that looks inconsistent. I want to move the translucency onto the view itself. The background becomes opaque black, setOpaque(false) stays, and setAlpha(thumbstrip::kBackdropAlpha) is set on the view. The view's alpha composites the whole subtree at that level. If I kept the alpha in the colour as well, the backdrop would get the alpha twice and come out too faint.

A test should find a point inside one thumbnail (LowContrast) where the thumbnail's own level and the picture's level differ clearly. It should then expect the level shown there to be about 0.75 of the thumbnail plus 0.25 of the picture. That checks that the blending uses kBackdropAlpha, which the test takes to be 0.75.